Deep search reads every text file under the whole-file size limit completely into memory before it decides whether the file matches. This holds even when a word near the very start already settles the answer. For long files where a hit comes early, that wastes time on bytes that can no longer change the result. We want deep search to stop reading a file as soon as the bytes read so far settle the verdict. The results must stay the same as if the whole file had been read, and a file that cannot be read should count as having no match.

Today the search job asks a whole-file reader for the entire file, up to kWholeFileBytes. Only after that does it call DeepByteMatcher::match, which folds all the bytes in one pass and searches each needle. Any early hit is found only after the full read. I mean to give the matcher a second entry point. It takes a buffer sized for the file, plus a callback that reads more bytes or returns -1 on an error. It folds and searches step by step and returns as soon as the query is settled. It also gains a ReadFailed verdict, which the job treats as no match.

Settling early is only sound in some cases. Only needles made entirely of ASCII letters have the same bytes in UTF-8 and in Windows-1255, so only for those can a prefix decide anything. When the query has non-ASCII needles, or the file starts with a byte-order mark, the whole file's validity picks the encoding, so I read the rest and fall back to the full decision. The shared logic then belongs in a private helper that decides on folded data and skips terms already known to be present. That way the one-shot match and the blockwise path give the same verdict.

The boundaries are the subtle part. A needle that ends exactly at the end of the bytes so far has to wait for the byte after it, because the matcher checks what follows a core. So each search restarts m_longest bytes back from the folded end, and m_longest has to be computed in the constructor over both the UTF-8 and the ANSI forms. The last step, where folded reaches size, must not settle on its own. It goes through the full decision, which knows about the end of the file. A file can also shrink after its size was taken. A zero-length read then ends the loop, and whatever was read is judged. If nothing was read, the answer is no match, just as for an empty file.

In the job I open the file through the regular-file helpers, get its size, grow a reusable byte buffer to size + 1, and pass a lambda that calls readFully. Files over the limit keep falling through to the text path, as before. Since the first read already takes up to a 64 KiB block, a read failure past that first block can only surface for files larger than that.

I considered memory-mapping the file or scanning with a sliding window that keeps only a tail. The decoded-text fallback and the whole-file encoding check need every byte in one buffer anyway. Reading progressively into a full-size buffer keeps that and still allows an early exit.

The test should build random files whose pieces land at offsets around the 8 KiB search step and the 64 KiB read block: needles split across blocks, full stops, CRLF, Hebrew in both encodings, stray high bytes, and BOMs. For each query it should check that the blockwise verdict equals the one-shot verdict, resolving NeedText against the decoded, lower-cased text. It should also cover files that claim to be longer than they are, and readers that fail after their first block, where ReadFailed must appear only then and only on files over 64 KiB. Finally, it should assert that at least some reads stopped early, since otherwise the feature proves nothing.